The robustness report's CSV export only says whether each attack row passes its bit-error threshold. It does not say whether the watermark was still detected, how likely that detection is to be a false alarm, or what share of the bits was lost once erased bits are counted alongside wrong ones. The terminal table and the GUI table are gaining these figures, so the CSV should carry them too. They belong on both the plain row and the aligned row, left empty when nothing could be read. Anyone analysing results in a spreadsheet needs the same detection information the other views show.

Right now ReportCsv writes one line per attack and a second line for the aligned reading when one exists. Each line has eleven columns, ending with the remark and a trailing 0 or 1 for "disejajarkan". There is no detection verdict, no false-alarm probability, and no lost-share figure. The table printer and the Qt table are adding "Hilang (%)" and "Terdeteksi". The summaries are also moving to a lost-based threshold and a strongestDetected reach. So the CSV is the one export that falls behind. I'll add three columns at the end: terdeteksi, peluang_alarm_palsu and hilang_persen. Appending keeps every existing column index the same for anyone who parses the file.

The figures come from row.detection with LostPercent(row), and aligned.detection with LostPercentAligned(row). Those helpers probably live in metrics/detection_statistics.h along with ProbabilityText, so I include that header. One small helper, DetectionFields, turns an optional Detection plus an optional lost percent into three comma-joined fields. With no detection it returns ",,", which gives three empty cells. When a detection exists, the detected flag becomes 1 or 0. The false-alarm probability goes through ProbabilityText(log10FalseAlarm) rather than a double. The value is held as a log10 and can sit far below what a double represents; the JSON writer uses the same function for that reason. The lost percent uses ReportNumber, like the other numeric cells, so formatting stays consistent.

One edge case matters. A plain row that is not extractable might still hold a detection value, and I don't want the CSV claiming a verdict there. So for the plain line I pass the detection only when row.extractable is true, and otherwise nullopt. The lost percent is passed as LostPercent returns it; presumably it is empty when no bits were read, but I should check that. The aligned line always passes aligned.detection as it is, since its existence means alignment was attempted.

Tests should check the new header exactly. A detected row should end with 1, the probability text, and the lost number. A non-extractable plain row should end with three empty cells even when its detection is set. An aligned line should carry its own detection fields. Every line should have the same column count as the header. The "lolos" column still comes from Passes and PassesAligned, whose meaning other code is redefining. The CSV just reflects whatever they return.